The dashboard shows when and by whom each company's last declaration was filed. It does not say which files went into that filing or what their checksums are. Users want to see the filed files with their SHA-256 without opening another window, so they can check what was actually submitted.

Today CompanyStatus keeps only lastFiledAt, lastFiledBy and changedSinceFiling for the last declaration filing. readFilings fills these from the DEPOT row that has no later NUMERO for the same company, exercise and filing type. The files of that filing sit in DEPOTFICHIER with their SHA-256, but nothing reads them. I'll add a vector of history::FiledFileInfo to the status, which means the header has to include filing_history.h. I'm reusing the existing file-info type instead of a new pair of strings so the dashboard shares one notion of a filed file with the history code.

To fill the vector, I'll lift the "last declaration filing" WHERE clause into a shared constant. Then a second query that joins DEPOTFICHIER to DEPOT picks out exactly the same filing, with no duplicated SQL to drift apart. The query has no size column, so that field gets 0. Files are ordered by company and then file name, so the tooltip order stays stable. A company that was never filed simply gets an empty list. The dashboard's filing tooltip then lists each name with its checksum. A test should check that this tooltip shows the filing date, the filer, and each file's name and SHA-256.